An open polyline drawn through the raster fallback in VisualPolyline gets rounded ends, because every segment is given round caps at both ends. The line's own two ends should stay flat, as the drawing surface would draw them. Joins between segments and closed shapes should keep their round fill.

Today, when VisualPolyline takes the raster path, it calls raster.Segment with roundCaps true for every segment. The round caps stand in for mitred joins, which is fine at gentle bends. But they also land on the very first and very last point of an open line, so it sticks out by half the width at each end with a round tip. StrokePolyline does not do that. The fix needs a cap choice per end, and VisualRaster now has a Segment overload that takes separate roundStart and roundEnd flags. I use that overload instead of dropping caps altogether, because the joins still need the disc to fill the gap.

For each segment i, the start is round if the line is closed or i > 0. The end is round if the line is closed or i + 2 < points. The closing segment keeps both ends round. With a two-point open line, both ends come out flat. A test should check that an open line's ends are flat and do not reach past the end points, and that interior joins have no notch.